An export run has to stop with the named-asset error when a name holds a NUL or a control character that follows a byte that is not UTF-8. Today such names can cut a text short or may not be reported as the faulty asset. Add test cases that pin this behaviour down.

The export test already checks that a control character in an asset name stops the run with "例外エラー" and names the asset, showing the character as <U+0001>. The writer's batched element path, where AddTextElements returns false when a text is not written whole, counts three things as unwritable: a NUL, which ends the text early, a byte that is not UTF-8, and a character XML does not allow. The caller then names the asset in its own words. Two cases are still untested. One is a NUL in a straight-line asset (type 1) that comes after a good asset, where the name would otherwise be silently cut short. The other is a control character right after an \xFF byte in a lease asset.

In the tests, I build the NUL name with an explicit length of 5 so that the string keeps the NUL. The expected message has to show it as <U+0000>, with the A after it, which proves the whole name is named. For the \xFF case, the raw byte stays as it is in the message and only \x02 becomes <U+0002>. That pins how the caller's escaping treats an invalid byte next to a control character.